The log viewer has two shortcomings. When someone wants to attach the log to a bug report, there is no quick way to take its contents out of the dialog; they have to select the text by hand or hunt down the file. When the log file does not exist, the dialog shows a technical read-error message. The dialog should offer a button that copies the whole shown text to the clipboard and leaves the dialog open. It should close with an OK button instead of Close. A missing log should produce a plain message that names the path where the log was expected.

Today LogFileDialog reads the log into a read-only QPlainTextEdit. If the file is longer than MaximumShownBytes, it shows only the tail, starting at a line near the end, with an "[Only the end of the log file is shown.]" note on top. If the file cannot be opened, the text becomes "The log file '…' cannot be read:" followed by file.errorString(). The only button is a QDialogButtonBox with Close, wired to reject. A user who wants to send the log has to select and copy it by hand. The error message is framed as a read failure, even though in practice it usually means no log has been written yet.

I'll add a "Copy to Clipboard" push button in a horizontal row, with a stretch, beside the button box. It needs setAutoDefault(false). Otherwise Enter in the dialog could trigger a copy instead of OK.

The button calls a public copyToClipboard slot that puts m_text->toPlainText() on QApplication's clipboard. Copying what is shown, rather than re-reading the file, keeps the clipboard identical to the viewer. That includes the truncation note for long logs and the message for a missing file. It is also likely enough for a bug report.

The Close button becomes OK, connected to accepted and accept. The dialog then ends with a result of Accepted rather than Rejected. I still need to check whether any caller looks at that result. The unreadable case now reads "No logfile found at position" with the native path on the next line, indented by a space. It drops the errorString, which is usually uninformative for a missing file.

I'll give the copy button an object name, pushButtonCopyToClipboard, so the test can find it without relying on layout order. The header needs a QPushButton forward declaration and an m_copy member. The source file needs includes for QApplication, QClipboard, QHBoxLayout and QPushButton.

The existing logFile test checks the missing case and the long case in sequence. I'll turn it into a data-driven test with four rows: no file at all, only the "last line", three short lines plus the last line, and a log longer than the limit. For each row it checks the start and end of the text and the size bound. For the missing file it compares the exact message, including QDir::toNativeSeparators(path).

The test then shows the dialog and waits for it to be exposed. It seeds the clipboard with "before", so a stale value cannot pass by accident, then finds the copy button by name, checks its label and clicks it. It asserts that the clipboard equals log.text() and that the dialog is still visible. Finally it clicks OK and expects the dialog to be hidden with result Accepted. Using QVERIFY2 with the first 80 characters of the text makes a failing start-of-text check readable.